The About menu's two items just send you to web addresses: About > Ostrel opens a placeholder home page, and About > Brimcast opens a fixed placeholder site. Neither helps. About > Ostrel should say in the program itself what Ostrel is: its version, home page, licence, the libraries it uses, and where its settings are kept. About > Brimcast should open the connected camera's own web pages, or explain that no camera is connected. If no program can open a web address, the user should be told.

Right now mnuAboutOstrel_Click and mnuAboutBrimcast_Click both call OpenAddress with a compile-time const char* constant. That goes through openUrl, which calls QDesktopServices::openUrl and ignores what it returns. I want About > Ostrel to show a text box, and to keep it testable I'll add a showInformation hook next to reportWarning, askYesNo and openUrl. By default it uses QMessageBox::about, and tests replace it. modOstrel gets an AboutText(settingsPath) that builds the text from OSTREL_VERSION, the home page constant, QT_VERSION_STR, qVersion() and the settings path with native separators. That means kOstrelAddress points at the real home page, and kBrimcastAddress goes away. I'll still call FocusBrowser before showing the box, as OpenAddress does.

For About > Brimcast, the useful target is the camera being shown, so I'll pass shownCamera_. That means OpenAddress has to take a QString, and the header changes with it. When shownCamera_ is empty there is nothing to open, so I show a note pointing the user to the profiles button. openUrl now checks the return value and calls reportWarning when nothing handles the address. The probe needs the new showInformation member. Tests should check that the About text includes the version, home page, licence, Qt and the settings path. They should also check that Brimcast opens http://host:port/ for the current connection, and that on first start with no camera it reports "No camera is connected". A user-flow test should confirm the About box appears with its title and closes with Return.